Players can only fly with the keyboard or with joystick 1 or 2, and joysticks are opened simply in the order they are attached. A modern gamepad cannot be chosen, and the game cannot wait for one to be plugged in. I want each player to be able to pick "Gamepad" in the controls window, either any pad or one particular model. The player should fly from the keyboard until the pad appears and then switch to it. Existing device.cfg and keys.cfg setups must keep working exactly as they do now.

Today the window setup copies inputDevice into chosenDevice, counts the attached joysticks with ListJoysticks and opens them by position with OpenJoystick. That works for two plain joysticks. It gives no way to reserve a slot for a gamepad that is not there yet or is identified by model. The gamepad choice needs a file of its own so device.cfg keeps its meaning. I read it in ReadConfiguration after the pilot file and hand the result to AssignPadSlots, which marks the joystick slots it keeps as SlotUse::Gamepad.

In SetupDirectX I branch only when one of the two slots is kept for a gamepad. Otherwise the old opening-by-order path runs untouched, so people without pads see no difference. In the gamepad branch I start the pad layer with the mapping file beside the player files, list the sticks, and let RefreshJoysticks fill the slots. Then I clamp inputDevice: anything above 2, or a joystick whose slot has no device, falls back to 0, the keyboard. chosenDevice was copied before the clamp, so TakeUpJoysticks can later move the player onto his stick once the device is present, and onto his pad (3 or 4, taken from pads.device) when his chosen device is 0. I call TakeUpJoysticks straight away too, unless an input tap says it does not take up joysticks, for example during network play or a replay. The new back surface carries no help overlay, so I reset help.drawn, and the overlay gets drawn again.

Tests should pin down four things. A setup without a gamepad file behaves as before. A kept pad slot with nothing attached leaves the player on the keyboard. A device value of 2 with its stick missing drops to 0. Plugging in the pad later moves the player onto it.